The link contract tests are flaky on a busy machine. Every wait is scaled to a hundredth of real time, so even the long timeout meant for answered queries shrinks to a fraction of a second. When the test set answers late, because it serves from its own thread or through a pseudo-terminal, a query that should succeed runs out of time and the test fails for no real reason. Answered queries should get their real timeouts. Only the queries meant to time out should stay fast. Nothing shared with the test set should be left dangling when a test function returns.

Right now `init()` calls `EventWait::setTimeScale(TimeScale)` with 0.01, and every test sets the link's timeout to `AnsweredTimeoutSeconds`, which is 20. After scaling, an answered query has about a fifth of a second of real time. The test set answers from a thread of its own in some harnesses and through a pseudo-terminal in others. A loaded machine can easily leave that thread unscheduled for longer than that, so a query that was answered is still reported as a timeout. The marker helper `receivedAfterMarker` has the same weakness: its `EventWait::waitFor(..., 500'000)` limit goes through the same scale, and it ignores the result of the wait.

I don't want to keep tuning the scale factor, because any fixed factor is a bet on machine speed. Instead I split the two kinds of wait. `init()` sets the time scale to 1.0 so answered queries run against their real timeouts. Because they end as soon as the answer arrives, this costs nothing when the machine is fast. I also set the pause scale to 0.0 so deliberate pauses take no time. I expect `EventWait` already has `setPauseScale`, but I still need to check. The calls meant to run out of time are the only ones that would now block for real, so I wrap each of them, `timeoutRaisesOneTimeoutAndNoError` and `nestedCallFromAWaitIsRefused`, in a scoped `test::ExpectTimeout` that shrinks the wait only for that call. I'll take it and `test::waitReal` from a shared `tests/common/PeerTiming.h`, so the ZR730XK, Ombus serial and Plinket tests can use the same helpers. Their `init()` gets the same real-timeout, no-pause setup. The comments on the two constants need updating: the 20 s value now holds literally, and the short one is scaled down by the guard.

`receivedAfterMarker` should wait in real time through `test::waitReal`, independent of the scale setting. If the marker never arrives, it should log a warning rather than carry on silently. It still returns what was received, so the comparisons that follow fail with a readable difference.

`errorAnswerWithoutComma` has a lifetime problem that real timing makes more likely to bite. The `SYSTem:ERRor?` handler captures a local `int` by reference, and it may run on the test set's thread. That thread can outlive the test function, and the plain int is read on one thread and incremented on another. I'll keep the counter in a `std::shared_ptr<std::atomic<int>>` that the lambda captures by value. The test reads it through a reference and `load()`, so the handler never touches a dead stack frame. The other test files have the same pattern: in the ZR730XK test, `duringCheck` must be declared before the harness so it outlives the test set's thread.

Edge cases: the `ExpectTimeout` guard must be scoped tightly around the single call. If it were left active, it would also shorten later answered calls and bring the flakiness back. It must also restore the previous scale when it leaves scope, including on an early return from a failed `QCOMPARE` inside it. `cleanup()` resetting the time scale is still a good backstop. I should also check the remaining tests in this file for other calls that are meant to time out and would now wait their full real timeout.

The tests should pin down that an answered query succeeds even when the test set replies late, that the timeout tests still see exactly one `Timeout` and no `Error`, and that they stay quick. `errorAnswerWithoutComma` should still count two or one error queries depending on `answerWithoutCommaIsAnError()`.